When a picture's headers show damage, such as references lost before it or a reserved picture type, nothing records that. The display-order slots that come out carry no sign of it. Consumers should be able to tell which output slots came from damaged pictures, so they can treat them differently from clean ones.

Today DisplayOrder::Sent takes the tag, pts, optional number, restart, modulus, inferred and before. It builds an Entry from these, and Emit later copies number, modulus and leftOut into the public slot pushed onto ready_. The caller may already know a picture's headers are damaged, but neither the internal Entry nor the emitted slot has anywhere to keep that. So the fact is lost between submission and output. The simplest path is to carry it the same way leftOut and modulus are carried. I add a trailing damaged parameter to Sent, defaulting to false so existing callers stay as they are. I store it on the Entry and copy it into the slot in Emit.

Unlike leftOut, which Emit applies only when the state is kRefused, damaged is copied as given. A damaged picture still gets a slot whatever its state. The caller that parses headers probably still needs a look to pass the flag. A test should send one damaged and one clean picture and check that only the matching slot reports damaged, including when display order differs from send order.